A prize cannot limit who may win it. Every draw picks from all participants, so a department prize or a prize meant for "everyone but management" cannot be set up. In the prize editor I want to choose the range: everyone, only the ticked groups, or everyone outside the ticked groups. The groups offered should come from the participants' group names. The choice must be saved with the prize, shown in the prize list and brought back when the prize is edited again. Like any other edit, changing the range of a prize whose names are rolling must be refused.

Today the prize editor holds only the title, the counts, the picture and the draw explanation. Saving validates those fields, stores the prize and, after an add, resets the fields. Nothing records which participants are eligible, so the draw always uses everyone. The participants already carry a group name in tb_NameInfo, so the data to restrict by exists. The prize simply has no way to refer to it.

The editor needs a block for the rule. It holds a range combo with three entries ("全部人员", "只限勾选的分组", "勾选的分组以外的人员") and a checkable list of the groups currently present. The block goes under the existing fields. That is simpler than squeezing it in, so everything below it (the explanation, the bevel, the message line and the buttons) shifts down by one constant block height, and the fixed dialog height grows by the same amount. The rule is stored beside the prize rather than in new tb_Prize columns. A separate read and save pair keyed by prize id keeps the prize row untouched and lets the draw side ask for it too.

There are several edge cases. Choosing a group-based range with nothing ticked makes no sense, so saving must refuse with "请勾选抽奖范围的分组！" and store nothing. After a successful add, the reset must also put the combo back to the first entry and clear every tick, or the next prize would silently inherit the rule. On edit, the stored mode and ticked groups must come back exactly, and changing the range and ticks must overwrite the stored rule rather than add to it. Groups that appear several times among the participants must be listed once, and in a stable order.

The larger risk is the rolling draw. Other edits of a prize whose names are already rolling are refused with the draw session's rolling message. A rule change on that prize has to be refused the same way, since changing eligibility mid-roll would change who can be stopped on. This must hold even when the editor was opened before the roll began, so the check belongs at save time, not when the dialog opens. A prize that is not the one rolling must still be editable.

Beyond the editor, the prize list needs a column describing the rule: "全部人员", "仅 A、B" or "除 A 以外". The draw screen needs to show the range and say when it leaves nobody, and the other tests cover those parts.

The editor tests should pin down the following. The group list offers each group once, in a fixed order. An empty tick set is refused with the exact message. A save stores the chosen mode and groups, and the list cell shows them. The fields reset after an add, and a prize saved after the reset gets "全部人员". Editing reloads the ticks and the mode index, then saves a turned-round rule that the list updates to. A second test plans and starts a draw on one prize through a draw session, then saves a rule change on each of two prizes. The rolling prize must show only the rolling refusal and keep its old rule, while the other prize gets its new rule without any error.